At launch the start screen reads the stored start-page record on the main loop. That record can hold long lists, so reading it stalls the UI. The read should move off the main loop, behind the start image, with the start-up request sent only once the record is in. The app-delegate tests need to keep passing.

Right now StartUpViewController::getDataSource calls StartPage::read() synchronously into stored_, then builds the "index/index" form from the version texts of that record and posts it. I'll hand the read to ns::BackgroundPool with postWithReply. I'll capture a shared_ptr to self so the controller stays alive, move the result into stored_ in the reply, and then call a new private postStartUpRequest that holds the rest of the old body. I'm not doing the form building in the background task, because the request and stored_ belong on the main loop. Only the file read is slow.

One side effect is that the start-up request is not posted during launch any more. The two AppDelegate tests for sharing registration and URL handling check state right after app.launch. Until the record is read, the start-up sequence probably hasn't moved far enough. So those tests should call driver.waitForRequest("index/index") before they assert. The same applies to the no-network failure case, which should wait until the login text appears before it checks that no request was made.